Today an InstallCoordinator can only be made by handing it a fully assembled InstallSteps. Callers that want the real unarchiver and application installer have to wire the package link resolver and its HTTPS transport together by hand. That setup is easy to get wrong, for example by not trusting the downloads' CA bundle or by dropping the reporter. We want a simple way to get a coordinator running the real steps, optionally sharing an existing resolver. That would also make an end-to-end install test with nothing faked practical. The coordinator should use the resolver's own link type and not a duplicate of it.

The coordinator's only factory today is create(AppConfig, InstallSteps, Environment), and the link it downloads from is a PackageLinkInfo. That struct lives next to PackageLinkSource and mirrors the resolver's link: a URL plus an optional MD5 and version. Keeping two identical types means a conversion at every boundary. I'll drop PackageLinkInfo in favour of PackageLink from check_update, which LinkOutcome now carries. In the coordinator, that changes the download() parameter and the resolvedLink_ member. FakeLinks and the link() helper in the coordinator tests switch types too.

For construction I'm adding a second create overload taking a shared_ptr<PackageLinkResolver> in place of the steps. It fills RealInstallStepsOptions and calls makeRealInstallSteps, then defers to the existing create. That way the reporter default and the Passkey path stay in one place, so I don't have to duplicate the constructor logic. When the resolver is null, makeRealInstallSteps probably builds one from the config with a CurlCheckUpdateTransport. Its caBundlePath comes from environment.downloader, so update checks trust the same CA as downloads. Reports go to environment.reporter through a lambda capturing the raw pointer. One edge case: I read the reporter before the delegated create replaces a null one with Reporter::shared(). So for a null reporter I leave the callback unset and let the resolver's own default apply, which still needs a look. An end-to-end test should install from the demo service over HTTPS on loopback with its own CA. It should then compare the installed tree, including modes and symlinks, against the source.